The test file for the task classes (TaskFlags, TaskForward, TaskFunc) is not laid out the way the project formatter wants. Trailing comments in the flag case table and in the ScriptFunc::Step fields are padded to hand-aligned columns. The Forwarding constructor and one ScriptFunc construction are wrapped across lines that would fit in fewer. Running the formatter over the file rewrites these spots, so unrelated whitespace noise lands in later reviews and the file fails a formatting check. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

Several spots in the test file drift from the formatter's layout. The cases array in TaskFlags.WaitBitsAgreeWithTheMetConditions has trailing comments pushed out to hand-picked columns. The Step struct inside ScriptFunc pads its field comments with extra spaces. The Forwarding constructor puts its initializer list on a second line. In TaskFunc.WaitsForMessagesAndBuffersOfItsChannels, the ScriptFunc construction splits the step list onto its own line even though it fits beside the leading arguments. None of this affects what the tests check. It only means the formatter would rewrite the file.

The cause is probably that these blocks were aligned by hand before the formatter's style was applied. The formatter aligns trailing comments only within a run of consecutive commented lines, with a fixed small gap. The case table shows this: the comments on the first two entries align with each other, while the lone comment on the 0x0F000 entry sits on its own after two spaces, because uncommented entries break the run. The same rule is being applied to the header with TaskFlags and PortMux, so both sides end up in one style.

I could hand-tune the columns to whatever looks nicest. That would just drift again the next time someone runs the tool. So I will take exactly what the formatter produces, including joining the Forwarding constructor and its initializer list onto one line and folding the step list beside the earlier ScriptFunc arguments. The one thing to watch is that only whitespace moves. The case values, step values, flag expressions and comment wording must stay byte-for-byte the same, or the table would quietly test something else.

No new test is needed, since no behaviour changes. The existing tests should still pass unchanged. Running the formatter over the file a second time should produce no further edits, and that is what I will rely on to confirm the layout is settled.